Statistics currently count a trade as a winner or a loser by its exact sign, so a trade that closes a tick or two away from entry, or a few dollars off after fees, shows up as a loss. Traders want to set a break-even tolerance in Settings, as a number of ticks and as a money amount. It should persist in settings.ini under the Statistics section and survive restarts. Values edited by hand that are negative, unreadable or empty should simply mean no tolerance. That way the win rate reflects how the trader actually judges results.

Today the settings layer has readers and writers for other options, such as the import flag OneTradePerRow and the restructure flags. Nothing covers a break-even tolerance. I am adding a small value type that holds a tick count and an amount in cents, plus readBreakEvenTolerance and writeBreakEvenTolerance, which use the Statistics section through IniFile. I keep the amount in Cents rather than as a double, so statistics comparisons stay exact. The writer stores the ticks as a plain integer and the amount with two decimals, so 1250 cents is written as "12.50". That matches how the Settings dialog test expects "30.00" in the file.

Reading has to hold up against hand edits. I trim the text before parsing. The amount is parsed with QLocale::c() after turning a comma into a point, so "2,5" gives 250 cents. A negative value or unparsable text such as "many" or "$5" falls back to 0, and so do empty keys. I also cap a huge amount before converting it to cents, so that toCents cannot overflow. A default-constructed tolerance must compare equal to what a missing file reads as. That means the type needs equality, and it probably needs to be registered so QCOMPARE can print it. Cents also has to work as a QTest column type.

The tests in this file pin down two things. First, a round trip through an empty temporary directory, which also checks the exact text written under Statistics. Second, a data-driven table of raw file contents that covers the written form, comma decimals with surrounding blanks, negatives, unreadable text and empty values. Together these fix what normalisation is promised. The Settings dialog spin boxes and the statistics panel that uses the tolerance are handled in other files.